The settings-files test checks things about the recent-files list that are also covered elsewhere, namely that a name is not listed twice and that vanished files drop out. Each behaviour should be pinned in one place, so that a single change does not break several tests and the suite stays lean.

Today the test fills the recent list, promotes some paths and checks the order. It then deletes one file, promotes a name that is already listed, and expects that name at the front with the deleted one gone. Its comment says reordering on open and dropping vanished files at start belong to SetupControllerTest. That leaves the "no name twice" and "vanished files" checks duplicated here. The same trimming is happening across other test files, some of which now point to the test or end-to-end scenario that owns a behaviour.

I will keep the parts that are really about reading the files: the four-line limit, the padding with empty lines, the oldest entry being pushed out, and promotion order. I will drop the tail that deletes a file and re-promotes. I will also reword the comment so it says that reordering, no name twice and dropping vanished files all live in SetupControllerTest. Before relying on that, I still need to confirm that SetupControllerTest really asserts the no-duplicate case, so that coverage is not lost.